The platform/hazard/pickup tests and the firing/projectile tests each carry their own identical copy of the helper that builds a stripped-down world with a single flat floor. Any tweak has to be made twice. One shared definition is wanted, so all test files build the same sandbox.

Right now this test file defines its own `sandbox(int world = 0)` in an anonymous namespace. It starts a world, clears the enemies, hazards, pickups, signs and checkpoints, and replaces the platforms with one ground-block floor the length of the level. It also clears sounds and particles. The firing test file has the same body; only its comment adds "facing right". The copies can drift apart, so I want a single inline definition in the shared test support header. That header already holds helpers such as `startedWithoutEnemies`, so this is where the helper belongs.

In each file I include the header and keep calls working with `using test::sandbox;` instead of rewriting every call site. The other local helpers, like `ledge`, stay where they are. Because the definition is inline in a header, including it in several test sources needs no extra linkage care. The logic is unchanged, so the existing tests should pass as they are. The main thing to check is that the default world argument and the floor geometry stay exactly the same.